The room booking dialog shows the room, the start and end times, and the length of the booking, but it never says what that span would cost. Staff end up working out the fee by hand. The dialog should show the expected charge at the room's current prices. It should keep showing it as the times change, and it should cope when the prices can't be read.

Today the booking dialog's header exposes a read-only length field through lengthEdit(). UpdateLength() refills that field from bookingLength() whenever either MomentPicker emits changed. Nothing in the dialog relates the booked span to the room's prices. Since UpdateLength() already runs on every time change, I'll hang a read-only price field below the length and fill it in the same place. I'll also expose it with a priceEdit() accessor, like the other edits, so callers and tests can read it.

The text itself comes from a new core helper, bookingPrice, which works from the room name and the begin and end times. It covers flat prices, time-slot breakdowns, and per-use rooms, and it returns empty for a room that doesn't exist. It can throw. I'll catch Failure and show a short "can't read the room's price" message instead. Time-slot breakdowns can be long, so I'll reset the cursor to position 0 so the total shows first.

Adding the row pushes the remark and button rows down one. The fixed minimum size needs to grow too.

A test should pin down two things. The price text has to follow begin and end as they change. A failing query has to yield the fallback text rather than an exception.